This test program runs with no C run time, so it carries its own console output, pass/fail counting, byte fill and compare loops, and its own memset and memcpy. All of that lives inside this one test file. Any other test built the same bare way has to copy it, and the copies will drift apart. I want that support code kept in one shared place that this test and any similar test can include. The test's checks and its ok/FAIL output, one line per check, should stay exactly as they are now.

Right now the file opens an anonymous namespace holding the output handle g_out, the failure counter g_failures, Print (a length loop followed by WriteFile), and Check, which prints "ok    " or "FAIL  ", then the description and a line break, and counts failures. It also holds Fill, AllBytesAre and SameBytes, which loop over bytes through volatile pointers. After the namespace come extern "C" memset and memcpy, because Clang may turn a byte loop into calls to them and there is no run time to supply them. None of this is specific to frame records. Only the guard-byte buffer template, the garbage and guard-byte constants and the record checks belong to this test.

I am moving the general support into a shared header that this file includes and keeping the test-specific parts here. The names must not change, because ConsumerMain and the check functions probably still set g_out, call Check and Fill, and read g_failures. Putting the helpers in an anonymous namespace inside a header gives each translation unit its own copy. That is harmless while each program is a single source file. If a program spans several files, though, each would keep its own failure count, which needs a look. Defining memset and memcpy as extern "C" in a header is only sound if exactly one object in each image includes it. Otherwise the linker sees duplicate definitions, so I need to check how the other bare test programs are assembled.

A test that includes the header but not every helper may trigger unused-function warnings, which matters if warnings are treated as errors. The test itself should build and link with no run time and print the same ok/FAIL lines as before. The memset and memcpy replacements must still resolve any calls Clang emits.